When the About box moves to a monitor with a different DPI, or the DPI changes while it is open, its texts stay at their old size. The title, the plain texts and the link texts keep fonts made for the old scale, so they look wrong. They should re-scale and re-fit like the rest of the form.

Today CreateControls builds the title and link fonts once, with fixed sizes of 16 and 11. AddText takes a raw HFONT, measures the text with TextSize and passes that pixel size straight to AddControl. Nothing keeps track of which static uses which font, and the form has no DpiChanged override. After a DPI change the fonts never get rebuilt and the labels are never measured again. AddControl probably takes 96-DPI units, so passing pixel sizes is also wrong whenever the scale is not 1; I'll pass the measured size through Unscaled. I'll keep a record of each text: its control, its position at 96 DPI, and which font it uses. I store a font kind rather than an HFONT because the handles are replaced on every DPI change, and the kForm kind has to follow the form's own Font().

In DpiChanged I rebuild the fonts through a shared MakeFonts that uses Scaled sizes. I hold the old title and link fonts until every control has been given its new font, because a static must not be left pointing at a deleted font. Then I measure each text again from its current window text and Place it. Because of that, a text whose content changes after creation also gets measured correctly. The etched separator and the other non-text controls are not in that record; the separator now goes through Place, and I still need to check that the base form re-places it on a DPI change. A test should change the DPI and check that each label's size equals its measured text size in the new font, and that the label still has a live font.